When writing a record file or appending a block fails, the caller often gets a misleading errno, because the clean-up that follows the failure can overwrite the original error. On some failure paths the file descriptor is also left to be closed implicitly rather than right away. Failed writes should report the errno of the operation that actually failed, and the file should be closed on every failure path.

In CreateRecord, when WriteAll or Close fails, the code unlinks the path and returns an empty string. unlink can set errno itself, so the caller's check of errno may report the unlink result instead of, say, ENOSPC from the write. The same thing happens in AppendRecordBlock. There, ftruncate runs after a short write to cut the file back to a whole block, and it can clobber errno. On the lseek failure path, and after the ftruncate, the file object is still open when we return, so whatever its destructor does on close could also touch errno. I want every failure path to close the file explicitly and unlink or truncate as before, while leaving errno as the first failure set it.

Saving and restoring errno by hand in each branch would be repetitive and easy to get wrong. A small helper template, KeepingErrno, saves errno, runs a lambda, and restores it. That keeps each call site short. Calling Close again after a failed Close in CreateRecord is probably harmless, but I should check that the file wrapper tolerates a second Close. A test should force a write failure, for example with a full filesystem or a closed or invalid descriptor. It should then assert that errno is the write error, that a failed CreateRecord leaves no file behind, and that a failed append leaves the original length.